The runner's auto-mark-and-trash mode can leave a picture without a live copy, and it misreports what it frees. If the copy a picture was kept for disappears while that picture is being moved (deleted meanwhile, or the same file reached again through an overlay mount), the move still goes through. Files with a second hard link are counted in `freed_bytes` although their bytes stay on disk. A file whose name is too long for its `.trashinfo` entry cannot be trashed at all. Every trashed picture must keep a live copy, `freed_bytes` must be accurate, and long names must trash normally.

Today the Trash move checks the item once just before it moves, from inside its open folder, and after the move it only confirms that what arrived in `files/` carries the identity it expected. Nothing checks, once the file is gone from its place, that the copy it was judged a duplicate of is still there. If a hook or another process deletes that copy during the move, the move still counts as a success. The same happens when one folder is scanned twice, once directly and once through an overlay. The overlay view has a different device, so the device and inode pair makes the two views look like two separate files. Trashing one view can then take the only real copy away.

My fix is to give `Trash::move` a second callback that runs after the move, next to the existing check that runs before it. The callback returns a reason, or nothing. If it returns a reason, the move unwinds the same way it already does when another file has taken the name: the file goes back where it came from, the info file is deleted, and the result is `PutBack`. I would rather reuse that proven rollback than write a second one in the removal code. `LocalTrashRoute::moveChecked` passes the callback through and records whether it fired. With that flag, `shownWhy` can show a separate message, `ID_NOT_MOVED_KEPT_COPY_WENT_WITH_IT`, in place of the generic put-back text. The probes' signature changes too, so the recheck tests and the stop test need their lambdas updated, plus a recheck case where the kept copy is deleted from inside the before-move hook.

For `freed_bytes`, a removed file with another hard link frees nothing. Checking the link count with lstat before the move is simplest. The test stats the trashed path and counts only files whose link count is one. Hard links mattered for one more reason: the new case gives the marked file a name of 250 characters plus ".jpg". Adding `.trashinfo` then makes the info entry longer than NAME_MAX, so the info file cannot be created. `candidateName` should shorten the stem, not the extension, until the encoded name plus ten bytes fits. It should remove a whole surrogate pair at a time and keep at least one character. The numbered variants also need to fit, so the check has to include the ".N" suffix.

In the runner safety test I change the existing case whose move hook deletes `e3`. It should now expect the first file put back, with `e1` and `e2` left untouched, because the copy kept for it disappeared during the move. The count of two moves to the new hard-link case.

The overlay case needs a mount, like the tmpfs cases. So I make the skip flag and its message general, so they cover any volume that cannot be mounted without root. In that case `z/o.jpg` is scanned both directly and through the overlay, and it must stay untouched.

I also extend the home-Trash case with a symlink in the tree that points into the Trash's `files/`. That probably pins down that a view through such a link never counts as a live copy and is never trashed a second time. The test's end checks still cover the core requirement: every picture has a live copy outside any Trash, each removed path lies in the Trash it belongs in, and `freed_bytes` equals the size of the trashed files that had no other name.